A toolbar's OnCustomDraw handler cannot really draw anything today. The event only fires when the bar has edge borders, it fires after those edges are painted, and OnAdvancedCustomDraw is never raised at all. Worse, a script that calls fillrect on the bar's canvas gets nothing painted. Toolbar custom drawing should work as scripts expect: both events fire on every paint with the bar's bounds, what the script draws lands under the buttons, and the bar's own edges stay on top. That makes painted toolbar backgrounds possible.

Right now TToolBar::paintEvent returns at once when edgeBorders is empty, so a plain toolbar never raises OnCustomDraw. When there are borders, it paints the etched edges first and only then raises OnCustomDraw with 0, 0, width and height. No canvas scope is open while it does so. A handler that reaches the Canvas through a property chain therefore has no painter to draw with, and the canvas method family throws "Canvas does not allow drawing" for fillrect and the other drawing calls anyway. OnAdvancedCustomDraw is declared on the bar but never raised.

I want the painter opened up front and a CanvasPaintScope wrapped around both events, so that the script's brush and fillrect reach the real QPainter. Both OnCustomDraw and OnAdvancedCustomDraw should then fire with the same bounds. After that the edges are drawn only if edgeBorders is set, so they sit over the script's drawing, and the child buttons paint over all of it. I could keep the events after the edges, but then a background fill would wipe the border out. A handler might destroy the bar, so I guard with a QPointer and skip the second event and the edges if it is gone.

The drawing methods need a canvas that actually paints. The canvas family that only reads its arguments and throws has to go in favour of a canvas that draws on its attached surface. That is probably also the point at which bitmaps and TImage get their own canvases and GetObjectProp resolves "Canvas" for them, but the toolbar only needs the control path. Button-level custom draw events are out of scope. Setting them should still succeed and record the handler without ever calling it, even when the named function doesn't exist.

The test builds a bar with one button and handlers for both bar events. It also sets both button events to an undefined function, and those calls must still return true. The bar handler records its arguments and fills the whole rect with colour 255, which is red. After a grab, the pixel five from the right edge at half height should be red, and both recorded argument lists should read TB with 0, 0, width and height. Separately, one line in the menu test gets two more spaces of indentation than its neighbours.